The trace hook flattens a game command and its arguments into one tab-joined string. A consumer cannot recover the two fields when either one contains a tab. Trace output should carry each piece separately, so traces can be parsed reliably for commands and for function invocations.

Right now HandleGameCommand reports a command to m_trace by joining command and args with a tab. Whatever reads the trace has to split on that tab. Nothing stops the FSCommand args, or even the command, from containing a tab, so the split can be ambiguous and the fields can come out wrong. FlashCallFunction passes the invocation document as a single string, which is fine today. It would have to match whatever shape the trace takes.

Rather than escaping tabs or choosing a rarer separator, I'd have the trace take a list of fields. The "command" event then passes {command, args}, and "invoke" passes {document}. This means changing m_trace's declared type, probably to something like std::function taking a QStringList. Every place that installs a trace callback also needs a look, since those callbacks currently expect one joined string. A test should send a command whose args contain a tab and check that the trace receives exactly two fields, unchanged.